The mixer library's internal classes and helpers, such as the FFmpeg decoder and its error-string function, are still marked for export from the shared library. Only the intended public interface should be visible to hosts, so that internals are not exposed or depended upon.

Today DecoderFFMpeg and the free function getFFMmpegErrorString carry OSTKAVEXMIXER_EXPORT, and so do many other internal types: Decoder, IIRFilter, Filter, the UDP sender and receiver, SoundClock, PresentationGroup, DynamicByteFifo and others. Each of them lands in the library's exported symbol table, although they are implementation details the host should not link against. My fix is to drop the export macro from these declarations rather than write a separate export list, which keeps one place of truth per class. OstKavexMixerGlobal.h probably stays included, since the macro is still used by the real public classes. Decoder also moves its gain lock from QMutex to KavexMutex in the same sweep.

Risks: tests or tools that link against the shared library and use these classes directly will stop linking. They probably need to build against the sources or a static variant, and that still needs a look. Classes with Q_OBJECT keep working inside the library. A useful check is that the built library no longer exports these symbols while the public API still links.